The "save statistics tables" commands are greyed out at startup. A user can't pick them and gets no hint why, even though a table simply hasn't been computed yet. Both commands should always be available. When there is no table, they should say so plainly and not open a save dialog.

Right now the action for saving the stats tables as xlsx starts disabled, and the startup test checks that it is not enabled. In save_stats, the tsv path only finds out there is no view after the user has already chosen a file name. The xlsx path writes whatever sheets exist, even before any update, when the tabs hold only their headings. A failed workbook write is also reported through show_information where it should be a warning. I'll enable actionSave_Stats_Table_tsv and actionSave_Stats_Tables_xlsx in connect_stats_commands. I'd rather do that than keep toggling them on stats updates. Then save_stats checks for rows up front, before asking for a path.

A table counts as present only if its model has rows, because an empty view is just headings. For tsv, the current view must have rows. For xlsx, at least one tab must. If the check for the chosen format does not hold, the user sees "There is no statistics table to save." The startup test now expects the xlsx action to be enabled. The save test should check that this warning is the only request, and that no save dialog is shown.